Several windows each carry their own identical copies of small helpers for building menu entries and twips-positioned labels, buttons and controls. That duplication invites drift when one copy gets fixed and the others don't. Widget construction should come from one shared place, with each window's look and behaviour unchanged.

This file defines its own anonymous-namespace addEntry. It adds a menu action with the given caption, sets its object name, and applies a shortcut only when one is given. At least one other window carries the same function word for word, together with control, label and button. control sets the object name and the twips-to-pixel geometry, label forces plain text, and button turns off autoDefault. I am moving these into a shared header under a Controls namespace and pulling the names back in with using-declarations. That way every call site keeps reading exactly as before and I don't have to touch each use.

Here only addEntry moves. addMenu and the other local helpers that differ per window stay local, such as addSeparator and box in the postcard window. The shared version must keep the default empty shortcut and the empty-shortcut check, so entries without a shortcut don't get one. A test should check that the actions built here still have the same object names and shortcuts as before, and that labels and buttons in the other windows keep plain-text format and autoDefault off.